The L-BFGS-B runner only retries from several starts when its single run ends with non-seasonal AR and MA inverse roots nearly cancelling. Two kinds of poor result are not caught. In a seasonal model, a seasonal AR coefficient near −0.999 against a seasonal MA near 0.999 cancels just as badly. A run that uses its whole iteration budget without converging often stops partway along a slow valley. Both can leave a fit well short of the best likelihood. They should get the same multistart retry, and the result label should say which cause triggered it.

At present `near_cancelled` returns false unless both `spec.p` and `spec.q` are positive. So a model whose only AR/MA pair is seasonal (P and Q, no p or q) is never checked. When both pairs exist, only `split->ar` against `split->ma` goes through `inverse_roots_separated`. The seasonal polynomials are in L^s, and a pair of them with nearly equal roots is the same identification problem. I will run the existing separation check on `seasonal_ar` and `seasonal_ma` as a second test whenever P and Q are both positive. I will return true if either pair fails. The check can reuse the same transform and split, because the AR and MA blocks are the same in every search coordinate system. If the point cannot be transformed or split, it is still not called cancelled.

The second trigger is a run that stops with `converged` false and `n_iter >= maxiter`. I will keep it as a small predicate on the outcome rather than fold it into `near_cancelled`, since it concerns how the run ended, not where the parameters are. Escalation then fires on either condition. The existing acceptance rule stays: the multistart result must beat the single run by `kEscalationGain`, and `n_iter` is the maximum of the two runs. The label suffix tells the causes apart. Budget takes precedence when both hold, so a run that is both out of budget and cancelled reads "(budget escalation)". I think that describes the stop better. Non-converged runs that end before the budget is spent, for example by a line-search failure, are deliberately left alone.

Tests should cover these cases:
- A pure seasonal ARMA(0,0)(1,1) point with nearly cancelling seasonal roots, which now counts as cancelled.
- A seasonal model with well-separated roots, which still does not.
- A stubbed single step that returns unconverged at exactly `maxiter` while multi returns a better value, which should come back with " (budget escalation)".
- An unconverged run below `maxiter`, which should not escalate.
- A multi run that does not beat the single value by the gain, which leaves the single result unchanged.